Writing an enciphered stream is slower than it should be. Every time the writer's buffer fills, the chunk goes to the background cipher thread, and each of these hand-overs costs a wake-up. With the current small threshold, a large enciphered body triggers many wake-ups. Enciphered output should be handed over in much bigger batches, while plain (unenciphered) writing stays exactly as it is today.

Right now BodyWriter uses a single threshold, kFlushSize (64 KiB), in every mode. The constructor reserves twice that size, and FlushIfFull calls HandOver once buffer_.size() reaches it. When a cipher is present, a worker thread started in the constructor runs Work. So in enciphered mode every 64 KiB chunk means a hand-over through the mutex and a wake-up of that thread, and for big bodies that overhead dominates. Without a cipher no worker thread is started, so the small threshold costs much less there. I see no reason to change the plain path.

I won't raise kFlushSize globally. Instead I'll add kEncipheredFlushSize at 1 MiB and a const member flushSize_. The constructor picks the value from whether cipher is null, and both the reserve call and FlushIfFull use it. Since the cipher is fixed for the writer's lifetime, a const member is enough. The reservation then becomes 2 MiB per enciphered writer, which I accept. I should still check anything else in the file or in callers that refers to kFlushSize with BodyWriter in mind. A test should write an enciphered body larger than several megabytes and confirm it deciphers correctly, including when the size is not a multiple of the threshold. It should also confirm that plain output is byte-identical.